The test suite checks some behaviours twice. The pause test has its own case in which a held ENTER plus TAB quits, and the blink test already covers that. Drop this kind of overlap so each behaviour is pinned in one place and the tests stay short and clear.

Today thePauseResumesOnlyOnANewPressOfEnter opens with a run where ENTER is held and TAB is down. With timerCounter at 3 it calls showProgress(0, 30, 2) and expects run to be false and timerCounter to be 0. It then releases all keys. Its comment says the held ENTER does not close the pause and that, with TAB down too, the screen uses up its pending ticks and quits. So that first part repeats a behaviour pinned elsewhere, and the test should keep only what is its own: that a new press of ENTER resumes, and only after the pending ticks are used up with a frame. Across the suite the same cleanup trims repeats in the highscore, wav and bad-file tests. Whatever is still worth checking on its own should stay checked in one place, whether that is a fuzz corpus or a shared test main.

I'll drop the opening block and the releaseAllKeys call after it. The test then starts straight with press(KEY_ENTER), run = true and timerCounter = 3. That is safe only if nothing was left held before that point, which the fixture probably ensures; it still needs a look. The comment should say that the held-ENTER case lives in the blink test, so a reader knows where it is covered. I'll also check that thePauseBlinksIn63RedrawsAndTabQuitsWhileHidden really holds ENTER together with TAB. If it doesn't, the held-ENTER case would no longer be tested anywhere.